Header text is encoded only when it starts with an ISO-2022-JP escape, and then it becomes a single encoded word of any length. Text with 8-bit characters, such as accented or Cyrillic names, goes out raw. Long text yields over-long words. The wanted outcome is that header text carrying 8-bit bytes, or ISO-2022-JP escapes in a message of that set, goes out as standard encoded words. Each word should be no longer than 75 characters, be labelled with the right character set, and never cut a character in two.

Today EncodeHeaderText looks only at the first byte: if it is ESC, it wraps the whole text in one =?ISO-2022-JP?B? word, base64-ing 57-byte chunks. Otherwise it passes the text through. It knows nothing of the message's declared set, so 8-bit text stays raw and long JIS text breaks the RFC 2047 length limit. I'll pass the declared TCharSet in and add csWindows1252 and csUTF8. Undeclared 8-bit text becomes UTF-8 if it reads as UTF-8, otherwise Windows-1252. The text gets split into pieces that fit maxWord once the prefix and base64 are added, and the words are joined by blanks.

Splitting by byte count alone is wrong here. UTF-8 must back off continuation bytes. ISO-2022-JP must close every piece with ESC ( B and reopen the current escape in the next, so each word stands alone. It must also never split a two-byte unit. Plain ASCII, including quotes, must come back unchanged for every set. JIS text under us-ascii is not encoded. Tests should check word length, the =? and ?= ends, unbroken characters, and a decode round trip.